Writing a command line or a direct string to the output takes the text's length with strlen inside the output module, out of sight of the caller. For literal commands the length could be known at compile time. Callers should pass text as they do now while that length becomes visible where the call is written.

Today ddlout_command flushes the workspace, returns if there is no g_out, and then calls put_text, which runs strlen and hands the result to put_bytes. ddlout_direct does the same through put_text when g_out is set. Because strlen runs inside an out-of-line function in this file, a call with a string literal can never have its length folded at compile time. The byte-counted paths already exist: put_bytes here and ddlout_directbytes for direct output.

I am adding ddlout_commandn, which takes the length and calls put_bytes directly. ddlout_command and ddlout_direct become inline wrappers in the header that pass std::strlen of the text, so that header now includes <cstring>. I could keep both functions out of line and only add counted variants, but callers then get no benefit without being edited. With the wrappers, the existing call sites stay as they are. Once that is done put_text has no users and can go. One point needs checking: the old ddlout_direct tested g_out before writing. The new wrapper relies on ddlout_directbytes doing that same check. A test should confirm that command output bytes and the trailing line feed are unchanged, and that nothing is written when g_out is null.